The preview benchmark's output is misleading when it runs under the offscreen platform. The ratio is already left unjudged there. Yet the absolute line still prints "limit 0.3000 s" with ok or OVER, as if the limit applied. Neither line says which platform produced the numbers. I want the output to name the platform. Offscreen runs should be marked as having no limit judged, so readers don't take a display-only limit as a verdict on offscreen timings.

Right now main compares platformName() with "offscreen" and uses the result only to choose the ratio limit it passes to printComparison: 1.3 on a display, 0 otherwise. The printf after it always judges bigPreview.median against 0.3 s and writes "ok" or "OVER" whatever the platform. The comment itself says the limits belong to a window on a display, so that verdict is wrong offscreen. Also, neither line records the platform, so a log cannot show where a number came from. I can't make the limit scale for offscreen, because no sound offscreen limit exists. It is simpler and more honest to keep the times and drop the verdict.

I'll keep the platform name in a QString. I'll put it into the comparison label using arg, and build the verdict text conditionally. On a display it reads "limit 0.3000 s ok/OVER on <platform>", keeping the same 0.3 threshold with <=. Offscreen it reads "offscreen: no limit judged". It's printed with %s through qPrintable, and the median stays in the same column format. The step after the database reset is the memory run, which probably prints its own line. So I flush stdout before that to keep the lines in order when output is piped. The comment needs rewording to match. To verify, I'll run once with QT_QPA_PLATFORM=offscreen and once on a display. The offscreen run should show no ok/OVER. The display run should show the verdict with the platform name.